The check that asks before running a schedule downloaded from the internet or a restricted zone can be bypassed by how the path is written. A path such as "plan.tlf\.", "plan.tlf\sub\..", "sub/../plan.tlf. " or one whose full form is near the Windows path limit opens the marked file but reads no mark, so the schedule runs without asking. The mark read must always belong to the very file that gets opened, whatever tail or length the path has. The runner must also open the file in the same form that was checked.

Today the zone check asks the host for the full path and appends ":Zone.Identifier" to it to name the stream. In the tests, the fake host's full-path callback hands back the given path unchanged unless a fixed answer is set. That hides the real problem: Windows resolves "." and "..", turns '/' into '\' and drops trailing dots and blanks from the last part when it opens a file, but not when it opens a stream name built from the raw text. So "plan.tlf\." reaches plan.tlf, while "plan.tlf\.:Zone.Identifier" names nothing. The open reports the stream as missing, and a missing mark reads as "not from the internet".

The second hole is length. A plain name of MAX_PATH bytes or more names nothing. A file whose full path is 244 bytes opens fine, but adding the sixteen bytes of ":Zone.Identifier" makes a stream name of 260, which is kTextSize. The open fails the same way, and the mark is lost. The check therefore has to build the stream name from the resolved full path. When that name would reach kTextSize, it must use the "\\?\" long form. Since the long form turns off Windows' own normalizing, it has to be given the already-resolved path, never the raw one. Resolving by hand in the check would duplicate Windows' rules and get them subtly wrong, so I rely on the host's full-path call and make the fake behave like Windows instead.

For the fake, I write a small model of the full-path rules. A UNC-looking path stays as it is, apart from '/' turned into '\'. A path without a drive gets the current folder C:\cur in front. Empty, "." and ".." parts are folded, and the last part loses its trailing dots and blanks unless the path ends in a separator. The open callback refuses plain names of kTextSize or more. It also gets an optional marked file: when set, only that file's stream opens, whether it is reached directly or through the "\\?\" prefix. With that, a stream name built from the wrong text misses exactly as it would on Windows.

The test then loops over several tails on the same file, including a forward-slash one with a trailing dot and blank. It tries total lengths of 30, 244 and 259 bytes, with the folder padded to hit each length. Every combination must end in the ask, and the fake declines it, so MayRunSchedule returns false. The 244 case pins the boundary where the long form first becomes necessary. The 259 case pins a path that only barely fits as a plain name.

The check alone is not enough if the runner later opens the raw path by some other route. So the path is resolved once, in place, and both the check and the open use that form; ResolveSchedulePath does this. Its test pins two things. "sub\..\plan.tlf\." becomes "C:\cur\plan.tlf". When the host's full form is "C:\" plus 257 bytes, it does not fit a kTextSize buffer with its terminator, and the path is left as it was rather than cut short. The callers of the resolve step in the runner still need a look to confirm that they call it before the check.

The earlier test cases that set a fixed full path keep their meaning, because the fake uses the given value whenever one is set. Only the empty case changes, from the path as-is to the Windows-style full path. I update the field's comment to say so.